An installer can carry a site configuration that is attached after signing, but the configuration never reaches the install routine. Admins also cannot tell which configuration an installer carries. The routine should receive the attached configuration, and --info (plain and JSON) should show its SHA-256 digest.

Right now printInformation writes the product, the payload sizes (including attachedConfigSize), the signature state and the SBOM. Nothing in it identifies the content of an attached configuration. The configuration is attached after signing, so the signature says nothing about it, and a size alone does not tell two configurations apart. Printing a SHA-256 of the bytes gives an administrator something to compare. I'll add a TarInstaller::attachedConfig() helper that reads the config section from the installer's own file and returns nothing when no configuration is attached. I'll then hash its bytes with sha256Hex and print the line between the payload sizes and the signature, only when a configuration is present.

The same helper serves two other places. The JSON document gets an attached_configuration_sha256 field, set to null when there is none. The unpack step writes the bytes to ryv-attached.cfg beside ryv.info with mode 0600 and names that file in ryv.info. A test should check all of this with and without a configuration: the exact --info line and digest, the JSON field or null, and the file's mode, owner and contents.